Two modules each register their own fork-child reset through the same copied pthread_atfork snippet, a static lambda plus a throw if registration fails. Anyone adding another per-fork reset has to copy it again. There should be one shared way to register fork-child handlers. The unused exitGateClosed query should also go away.

Right now installExitGate registers resetGateInChild with a function-local static lambda that calls pthread_atfork and keeps the result, then throws runtime_error if that result is false. The streams module's defineNyrtStreams does the same thing for resetReportsInChild, which is why it includes pthread.h and stdexcept. I'll move this into a single onForkChild(void(*)()) in the conventions file, declared in the header next to addExitStep. It throws on a nonzero pthread_atfork return, and both call sites will use it. The streams file can then drop its pthread.h and stdexcept includes.

The static lambda used to guarantee registration ran at most once per process. The new helper gives no such guarantee. I'm relying on each handler being registered once, at import, and the header comment will say so. It's probably worth checking whether either module can be initialised twice. A test should fork after import and confirm that the gate and the reports are both reset in the child.

exitGateClosed has no remaining callers, as far as I can tell. I'll remove it from the header and the source, and the file comment will now mention the exit gate.